When the tool filters a large or slowly arriving input, the terminal stays silent until the final "written" message. A run can take many seconds, and nothing shows that it is still working. Runs that last longer than about a second should show their progress on the terminal, for example how many MiB have been processed. The progress line must be erased before the final message, so the screen ends cleanly with the usual count. When standard error is not a terminal, for example in scripts or captured logs, nothing extra should be printed there.

Today `run_kordanix` does the whole run in one body. It opens the input, reads the offsets when statistics are asked for, opens the output and the optional `obn` output, and truncates both only after every check has passed. It then allocates the piece buffers, calls `stream_frames`, closes the files and maps each `stream_outcome` to a `fail_emptying` or `fail` message. Finally it writes the reports, releases the buffers, formats `kept_count` into a 24-byte buffer with `PRId64`, and shows `TEXT_WRITTEN`. Nothing gives feedback while streaming runs, so a long run looks stalled.

The progress display belongs where the bytes move, in the streaming and platform code. That is where the elapsed time and the amount read are known, and where writing to standard error can be limited to the case where it is a terminal. This file has one job: the progress line must be cleared before the final message, or `TEXT_WRITTEN` would land on the same line after a half-overwritten "… MiB". So I call `end_progress()` just before `show_message(TEXT_WRITTEN, …)`. I assume `end_progress` does nothing when no progress was ever shown or when standard error is not a terminal. That needs to hold in its implementation, because the no-terminal test expects empty errors.

I could put the one call inline, but `run_kordanix` is already long, and it is easier to read as a sequence of steps. So I am moving the blocks into small static helpers. `open_checked_output` opens an output without truncating it and fails with `TEXT_NOT_OPENED`, closing the files given to it. `truncate_outputs` empties both outputs only once everything is open. `finish_streams` holds the outcome-to-message mapping. `show_written` formats the count, ends the progress line and shows the message. The order of checks and the file lists passed to `fail` stay as they are. The `obn` output still receives `{file_out, file_in}` on failure. Its conditional open becomes a ternary on `obn_path == nullptr`.

One edge case concerns the failure paths. If streaming fails after progress has appeared, `fail_emptying` prints its message while a progress line may still be on screen. I leave those paths alone here. Whether the fail helpers should also end the progress line still needs a look in the platform code. The order in `finish_streams` matters and must stay the same: a read failure is reported first, then an output failure, then the close of the output, then an `obn` failure, then the `obn` close. The last of these uses plain `fail` because nothing is left to empty.

Beyond this file, the platform layer probably needs a progress routine called from `stream_frames`, a check on whether standard error is a terminal, a timer for the one-second threshold, and `end_progress` itself. The terminal tests need `sys/stat.h` for `mkfifo`.

The tests should feed the input through a FIFO, with a forked writer that sends half the frames, pauses long enough to cross the threshold, then sends the rest. Using 1 << 18 kept frames and a 1600 ms pause fits. Under a pseudo-terminal, the run should exit with 0 and the screen should contain " MiB". The screen should end with the written message for all frames, and a blanked stretch should appear after the progress text, showing the line was erased. Without a terminal, the same input should give exit status 0, empty standard error, and only the written message on standard output.